A few lines in the file-list model code run past the project's line-length limit and are hard to read, especially the file-mask matching loop and the row remapping that keeps the selection in place after a refresh. They should be reformatted to fit, without changing how filtering or selection preservation behaves.

MarkMatches builds a std::string_view over each entry's NativeName inside a single long expression that also checks IsFolder and calls MatchFileMasks. Wrapping that expression across lines would still leave it awkward. I would rather give the view its own named local and keep the assignment to entry.Matches on one line. It is the same view and the same short-circuit on IsFolder, so folders still match without a mask test.

In TFileListModel::Show, the line that maps an old persistent index row through oldToNew is too long, mostly because it casts twice. I'll convert the row to size_t once, compare it against oldToNew.size() directly, and index with that value. For any valid row (zero or more) the result is the same: an in-range row maps through the table, and anything at or past the end gives -1, which becomes an invalid QModelIndex. A negative row would now also give -1 instead of indexing with a wrapped value. Persistent indices should probably never have one, but this way is no worse. The selection test with current entry (ChangesKeepTheSelectionAndTheCurrentEntry) should keep passing unchanged. Its lambda and the case-folding line in ListFolder need the same rewrapping.